The real square-root kernels for single and double precision process one element per iteration, so they are slow on large arrays on x86 targets that have SSE2. I want them faster there, with outputs bit-for-bit identical to today's. Negative or NaN inputs must still produce NaN and return vekStsSqrtNegativeArg. Non-multiple lengths, in-place calls and partially overlapping buffers must all keep working as they do now. Callers rely on the exact results and on the status code, so only the speed may change.

Today sqrt_real checks the pointers and length, then loops over every element. Each element x gets std::sqrt(x) when x >= F(0) and const_nan<F>() otherwise, and any failed comparison is ORed into a flag that selects vekStsSqrtNegativeArg. The comparison is false for NaN, so NaN inputs are flagged as well. -0.0 passes and yields -0.0. Nothing here is wrong, but it is scalar code. SSE2 has a correctly rounded packed square root (_mm_sqrt_ps, _mm_sqrt_pd), so four floats or two doubles per step give the same IEEE result as std::sqrt on each lane.

I split the loop into a scalar helper that starts at an arbitrary index and reports whether it saw a bad element. I also add one SSE overload for float and one for double. Overloads suit this better than one template because the intrinsics and the lane masks differ by type. Each vector step compares x >= 0 with _mm_cmpge_ps/_pd, which is false for negatives and NaN, just like the scalar test. It blends the root and a NaN constant with and/andnot, and ANDs the comparison mask into a running all_ok. A single movemask at the end (0xF or 0x3) then decides `bad`, with no branch inside the loop. The helper returns how far it got, and the scalar helper finishes the tail from there, so any remainder is handled exactly as before. The NaN constant comes from nan32()/nan64(), for which I include power_special.h. I still need to confirm that they have the same bits as const_nan<F>(), so vector and scalar lanes emit the same NaN.

Aliasing is the main edge case. When src == dst, each block is loaded before it is stored and blocks do not depend on one another, so running in place is fine. A partial overlap could let a store clobber input that a later block still needs to load. I only take the SSE path when overlaps_partially(src, dst, len) is false. Otherwise `done` stays 0 and the whole array goes through the scalar loop, as it does today. Lengths shorter than a vector simply skip the SSE loop.

Tests should cover lengths that are not multiples of four or two, with negatives and NaNs placed both in vector blocks and in the tail. They should check the NaN outputs, the status code, -0.0, in-place calls, and partial overlap in both directions. They should also compare results bit for bit against std::sqrt in both precisions.